Test screenshots are handled inconsistently. The shared artifact path helper falls back to the system temp folder when KORVEL_ARTIFACTS is unset, while at least one test builds its own "artifacts" folder under the build directory. Artifacts should land in one predictable place, and any test should be able to save a widget picture with one call.

Today artifactPath uses KORVEL_ARTIFACTS and otherwise falls back to QDir::tempPath(). The KPrehled test does not use it. It carries its own ArtifactFolder, which prefers KORVEL_ARTIFACTS, then KORVEL_BUILD_DIR plus "/artifacts", then temp plus "/artifacts". It then grabs the widget and saves a PNG itself. Two rules for the same folder will drift apart, and temp is a poor default because nobody looks there. I'll give artifactPath the richer fallback chain, since the build folder is the better home, and update its header comment to match.

I'll also add a helper that grabs a widget, converts it to an image and saves it as name plus ".png" through artifactPath. It returns the save result so callers can wrap it in QVERIFY. Then ArtifactFolder can go, and the KPrehled test becomes a single call. The helper needs the QImage, QPixmap and QWidget includes. A test should check that the PNG appears under $KORVEL_ARTIFACTS when that is set, and under $KORVEL_BUILD_DIR/artifacts when it is not. mkpath has to create the directory in both cases.